On a monitor's settings row, the slider's thumb cannot sit apart from the value it carries. After the user commits a new value that the monitor has not yet taken, the thumb jumps to the committed value, so it misleads about the monitor's real state. The thumb should rest on the monitor's actual value until the monitor takes the new one. Keyboard steps should still start from the committed reading, and screen reader users should not hear an extra announcement when only the drawn thumb moves.

Today ReadoutSlider::showReading takes a position, the readout text and the spoken value. When the user is not holding the thumb, it moves the slider's value to that position, and Qt announces that move. The slider's value serves as the step base for keys and as the painted thumb position at once. A monitor row needs these two apart: the readout and the value stand with what was committed, while the drawn thumb stays on what the monitor reports. I don't want to set the QSlider value to the monitor's number, because key steps would then start from the wrong place and Qt would announce a change nobody hears in the readout. So I'll add an optional `thumb` argument that defaults to nullopt, keep it in a member, and override paintEvent. The override builds a QStyleOptionSlider with initStyleOption and replaces sliderPosition only when a thumb is stored and the slider is not down, so a held thumb still follows the pointer. It draws the groove, the handle, and tickmarks when the slider has ticks.

For edge cases, a thumb equal to the position collapses to none. I call update() only when the stored thumb actually changes. A change to the thumb alone sends no accessibility event, because the readingChanged check looks only at the text and the spoken value. The header comment needs the new contract spelled out. A test should pin that a thumb differing from the value is painted there at rest, that keys step from the value, that no announcement fires when only the thumb moves, and that the thumb snaps back once the position matches.